The test fake platform spells out the reminder's settings path ("Settings/Duration") by hand, and the tests repeat it. If the real reminder's section or key name changes, the fake and the tests drift silently. They should follow whatever the reminder itself uses.

FakePlatform's duration() and setDuration() build the key as the application name plus a literal "/Settings/Duration". The reminder tests do the same thing: they hard-code the strings in their QCOMPARE checks and in the QtPlatform readSetting/writeSetting calls. Nothing ties these strings to the section and key that the update reminder really reads and writes. So a rename in the reminder would leave the fake storing under a stale path, and the tests would keep passing against the wrong location.

I'll have the fake include shell/update_reminder.h. Its path comes from the reminder's kSettingsSection and kLastReminderKey, joined with '/', and that composition lives in one static DurationKey(application). Making it static lets the renamed-application test ask for the key of "RenamedTessary" and of "OrbisFreeTessary" without a second fake instance. Those tests should confirm that each application's date stays under its own key. The QtPlatform round-trip test should also use the shared section and key names, not literals.